When "H.264" is chosen for an avi recording, the encoder may emit pictures out of order. avi keeps no presentation times, so the video plays late against the sound. avi recordings need in-order pictures so picture and sound stay in step. mp4 and flv output should not change.

Today H264OutputOptionText builds one text for every container other than swf. It sets the audio codec, size, libx264 preset, crf, key-picture interval and pixel format. The avi case in the output-option test expects the same text as mp4. The shared test header says mp4, avi and flv alike get kH264RecordingOptions. libx264 is probably using B-frames by default, and those reorder pictures. avi has no presentation timestamps, so reordered pictures show late against the sound. I will append "-bf 0" only when s.Extension is ".avi", and place it after "-g" and before "-pix_fmt". Turning B-frames off for every container would cost compression in mp4 and flv, and those containers store timestamps and handle reordering fine.

The helper header needs a second expected string for avi, with "-bf 0" in that spot. The container recording suite and the crash-safe recording suite both point avi at that new string. mp4 and flv keep kH264RecordingOptions. The unit test should pin avi's exact text and confirm that mp4 and flv are unchanged. The longer key-picture interval case at 33 ms uses .mp4, so it stays free of the flag.